The test harness for real FTP servers cannot yet cover the new FTPES and SFTP kinds. Tests need to simulate a server dying mid-upload, read certificates or keys the server wrote next to its web folder, and learn the SFTP server's host-key fingerprint from its startup line.

Today FtpTestServer starts a script, reads the line it prints after startup, and takes everything after the first five characters as the port. It only stops the process in its destructor. That covers passive FTP. A test for "server gone in the middle of the upload" needs to stop the server on demand. It should be an abrupt kill rather than a polite terminate, so the client meets a real lost connection. So I add kill(), which calls m_process.kill() and waits up to 3000 ms, matching the destructor.

The SFTP script probably prints its key fingerprint after the port. I split that remainder on spaces, take the first word as the port, and keep the trimmed rest in m_info, exposed as info(). That lets a test compare the fingerprint against what SshTrust shows. When the line carries only a port, info() stays empty. filePath() returns a path inside the server's temporary directory, beside web, for certificates and keys the script generated. A test should confirm that the port still parses when extra words follow it.